When a chosen line comes through the judged path, its date and time texts are already turned into a second count there. Then the minute binner and the reading assembler convert the same texts again. Each line's date and time should be converted only once, whichever way it is read.

Today JudgedChosenLines::Take computes reading_.Seconds with LineSeconds through the judge's memo. MinuteBinner and ReadingAssembler::Next each call LineSeconds on line.dateText and line.timeText themselves, so a judged line pays for the conversion twice. I will let SaveLine carry the count, with a sentinel value meaning "not worked out". The judged reader stores its result there. The two consumers go through one helper that uses the carried count when it is set and otherwise calls LineSeconds with the memo they already hold. Passing the judge's memo to the consumers instead would still convert twice, so carrying the value is the better fit.

The catch is reuse. FileChosenLines::Next refills a SaveLine that may still hold a count from an earlier line, and the parse leaves the field alone. So it must reset the count to the sentinel on every line it returns, or a stale count would be applied to the wrong line. The sentinel is INT64_MIN, which should never be a real count, but that still needs a check against LineSeconds. A test should feed a reused SaveLine through the file reader and confirm its seconds match a fresh LineSeconds call. It should also check that judged and file-read lines give the same bins and readings.